In the printed protocol, long text gets clipped in two places. In the signature area, a long name or job function written above a signature line is cut off at the field width. In the instruments table, the due-date column is a little too narrow for its contents. Every entry should print in full, because a clipped name on a signed protocol is not acceptable.

In SummaryAndSignatures, each signature field draws its text with the body font, inside a rectangle that is f.w wide and one body line high, centred and bottom-aligned. If horizontalAdvance of the text is more than f.w, the text is cut. I could wrap the text, but the rectangle has room for only one line of body height above the drawn rule. Widening the fields would also move the whole signature layout. The simplest fix is to shrink a copy of the font in 0.25-point steps until the text fits or the size reaches 5 points. At that floor the text may still overflow, but it will not become illegible. I keep the rectangle sized from the body metrics, so the baseline area stays put and the smaller text still sits on the line.

In Instruments, the certificate column can give up a couple of millimetres to the due column: 56 becomes 54 and 31 becomes 33. The total stays the same, so the model column does not change. A test should render a very long name and check that its measured width is no more than f.w, and check that short names keep the body size.